The output command is slow on projects with a large state. It reads the whole state only after the project has finished loading. It then turns every created resource in that state into configuration values, even though the outputs usually read just a few of them. We want the output command to start reading the state while the project loads, and to convert only the resources the outputs actually use. The printed outputs, the log messages and the behaviour when no state exists must stay the same.

Today `showOutputs` works in a fixed order. It first loads the configuration and outputs through `loadConfigurationWithOutputs`, then locates the state. After that `addStoredResources` opens the backend, calls `StoredState`, and hands the whole state to `addCreateBlocksFromState`. That function builds one root per resource type from every "create" resource that has an instance count. The two costs add up one after the other, and the conversion grows with the size of the state, not with what the outputs need. My plan has two parts. First, locate the state before loading the project, then start `OpenState` and `StoredState` on a second thread with `std::async`, and wait for that future in `addStoredResources`. The run header comment says a run is used by one thread, so I am rewriting it to name this one exception. It should also say those calls touch members separate from `LoadProjectValues`, and that still needs checking. The future is waited for on every early return, since the destructor of a `std::async` future blocks until its thread finishes.

Second, `addCreateBlocksFromState` gets an optional set of reads, and a null set keeps the old convert-everything behaviour for other callers. The set holds "T.N" when an output reads a resource by type and name, and plain "T" when it reads the type as a whole or by index. Under-collecting would silently drop values, so a whole-type read has to keep every resource of that type. The set uses `std::less<>` so lookups can be heterogeneous. Tests should check that filtered and unfiltered runs produce identical outputs. They should also check that index and whole-type reads still resolve, that the missing-state and failed-load paths log the same messages, and that the no-state path never starts a thread.